Across the test suite, tests wait a fixed number of milliseconds for background work to finish. This makes them slow and flaky. Where the wait is for the app's own queued work, the tests should wait until that work is done. Where a fixed wait has to stay, each should say why.

Today this router view test changes unrelated portal settings, sleeps 100 ms, and then checks that the brightness is still dark. Elsewhere I'm replacing fixed sleeps with a settle helper that waits on the database and the app's own queue until the queued work has run. That helper doesn't fit here. The portal's settingChanged signals arrive over the bus, not through anything we can drain. The assertion is also negative: it proves that nothing happened, so no condition exists to wait for.

The fixed wait therefore stays, and I'll comment it as a quiet time, noting that the signals come over the bus and not through a local queue. The Google sync tests get the same kind of comment, since their waits cover a socket to the fake Google. The later positive check keeps using waitUntil on brightness becoming light. That is the right pattern whenever there is a state to wait for.